On enforcement notes other than immovable expropriations, the unified-fee selector opens on "Esente" or shows "Non versato", but the XML for these notes only says whether the fee is exempt and how much it is. The lawyer should see the amount first, labelled "Euro", and pick "Esente" deliberately.

Today TMemoriaDate holds EsenzioneSalvata, which keeps a once-chosen exemption offered so a reopened note never turns paid, but nothing tells whether the fee has ever been shown for the subject. So the first display probably falls back to whatever option the register lists first, which can be the exemption. Option 1 of the fee is labelled "Non versato" everywhere, which is wrong for enforcement notes that carry only an exemption flag and an amount. I will add a boolean Iniziale, true by default, so the first display can land on the amount option and then step aside for later choices. I will also add a predicate, ContribUniSoloImporto(Sistema, CodOggetto), that relabels option 1 as "Euro" only for enforcement notes other than immovable expropriation.

A predicate keyed on system and object code keeps the decision in one place, so the label and the default do not drift apart. MemoriaDateDaModello and the page-refresh code probably need to clear Iniziale after the first display. A saved exemption must still win on reopen. Tests should pin down four things: a new enforcement note starts on the amount, immovable expropriation keeps "Non versato", a reopened exempt note stays exempt, and the label switches with the object code.